The command-line tool can only pick a data sheet page by number (--page N, with --page-size). The window's "Go to time…" jumps to the page holding the row nearest a given time, but from the command line a user has to guess which page number that is. We want a --page-at TIME option, with TIME written as "yyyy-MM-dd HH:mm:ss". It should produce the same page "Go to time…" shows, so that scripted exports can match what a user sees in the window. A time that matches no row should give no page.

Today TakeViewOptions knows only --page and --page-size among the page options. It rejects --page-size given without --page. SelectPage takes just a row count and computes the first row as (page − 1) × pageSize. It returns nullopt when that first row is at or past the end. Otherwise it builds the window from there. Choosing a page by time needs the rows themselves, not only how many there are, so SelectPage has to take the SheetRows. The csv command's caller must then pass file->views.rows instead of RowCount().

For parsing, --page-at goes through ParseDateTime. When that fails, I report the expected format next to the bad value. --page and --page-at each name a page, so giving both is a usage error. The --page-size rule has to accept either of them. When a time is given, I take the first row from NearestRow, the same lookup "Go to time…" probably relies on. I then let the existing paging code turn that row into a page the way the window does, rather than writing a second rounding rule. Returning nullopt when NearestRow finds nothing keeps "No content" as the answer. The csv command also streams a folder's join without loading it when no paging is asked for, so that shortcut must also step aside when pageAt is set.

Tests should check several things:
- both page options at once are refused;
- --page-size with only --page-at is accepted;
- a malformed time is rejected;
- a time inside the recording yields the page that contains its nearest row;
- an empty sheet gives no page;
- the existing --page numbers come out unchanged.